A centre fader whose centre position is set to run a command does not get the "watch" flag in the layout that the remote web client receives, while plain command buttons and HTTP buttons do. As a result, the remote client probably does not track that fader's command state, so what a phone shows can drift from the desktop. Such faders should be reported as watched like the other command-driven controls. The test for press echoes should also fail if the "down" field is missing.

The test show builds four controls. "Cmd" is a command button and "Far" is an HTTP button, and both appear in the layout with "watch" set true. The fader "F" is expected to have no watch key. A centre fader is different: its main protocol is Art-Net, but its centre position carries a second protocol, a Command with a filename. The layout builder probably decides "watch" from the primary protocol_type alone, so it treats that fader like an ordinary DMX fader. I want the layout step to also look at the advanced protocol for middle faders. Adding "watch" for every fader would be wrong, because "F" must stay unwatched.

To pin this down, I add a fifth control, "Mid", to the fixture. It is a fader_vertical_middle on Art-Net channel 7, with protocol_type_advanced="Command" and dmx_command_filename_advanced="true". Its comment states that its centre position runs a command. The layout count then rises from 4 to 5, and I assert that byName["Mid"] carries watch true. The checks on "F", "Cmd" and "Far" stay as they are, so the new rule cannot spill onto ordinary faders. Channel 7 is chosen to stay clear of channel 29, which the press test uses. I still need to check that it does not collide with the other fixtures.

While here, I tighten the press echo test. It currently compares down with toBool(). A missing or non-boolean "down" turns into false, so the release assertion would pass even if the server dropped the field. Comparing against QJsonValue(true) and QJsonValue(false) requires a real JSON boolean in both echoes.